The command-line checker has to let a script name the domain suffixes to check for bare names, for example with --tld com. Today the columns always come from either the personal selection or the default domain list, so the only way to check other endings is to change the stored settings.

RunPlan::make builds one column with no suffix when the names are complete. For bare names it takes the columns from Utils::DefaultDomains when no personal selection is in force, and otherwise from the personal selection. Nothing lets a caller hand in its own list of suffixes. Check builds its plan from Check::Settings, which carries the personalSelection flag but no suffixes. I am adding a suffixes parameter that defaults to empty, and a suffixes member to Settings, which current() fills with an empty list. Explicit suffixes only take effect for bare names. Complete names still get the single empty label. An empty list falls through to the existing choice, so the GUI path behaves as before.

I am putting the override in make rather than having the CLI fake a personal selection. That keeps the stored settings untouched. The CLI parser already refuses --tld together with --domains, so only one of them ever reaches make. Tests should check three things: bare names with suffixes give exactly those columns, complete names ignore the suffixes, and an empty list still picks the default or personal columns. Whether a suffix that is not in the domain table is handled properly still needs a look.